When a stretched picture control's place has a different shape from its picture, the picture is distorted. On screens other than the 1024x768 design, such as 1024x600, this squashes tiles, logos and buttons. These pictures should keep their proportions: as large as fits, centred in their place, never distorted. Selection frames around them should hug the picture as drawn, not the whole control.

Today TImage is a QLabel. Refresh calls setScaledContents(m_stretch) and sets the picture as a pixmap, so a stretched picture fills rect() whatever its aspect ratio. Once a full-screen page is squeezed to a smaller screen, a square tile in a 96x70 place comes out squashed. SelectionFrame::Show frames target->geometry(), so a frame would go around empty space. QLabel gives no "scale but keep aspect" mode, so I'll opt in per control with a proportional setting. When stretch and proportional are both on and a picture is loaded, paintEvent draws the picture myself. It goes into a rect fitted with Qt::KeepAspectRatio and centred. Otherwise it falls back to QLabel's painting. The smooth-scaled pixmap is cached and rebuilt only when the target size changes. Refresh must drop the cache.

I'll expose that fitted rect so SelectionFrame can use it, translated by the control's position, for any TImage. Non-proportional images return rect(), so their frames are unchanged. Tile-like images need an easy constructor that turns the setting on. The test should pin down several things on a 1024x600 override: the 96x70 geometry, the fitted rect of a square picture going from the full place to a centred 70x70, red in the middle and unpainted at the side, and frame edges around the drawn area.